When a Velmur model folder holds only some of the catalogue's voices, as a folder written by velmur-export from a checkpoint does, asking for a catalogue voice the model lacks gives no speech. Such requests should be spoken with the model's first voice. The log should say which voice was missing, where the model was, what it holds and what was used, so the user hears something and can see why.

Right now the request task passes the catalogue entry's name straight to engine->speak. The unit keeps engine_ for its whole life, but it does not keep the folder the engine was opened on. When the model has no voice by that name, the request gives no speech. To fall back, the task first checks the name against engine->ready().get().voices using speech_core::VoiceResources::resolve. If the name does not resolve and the list is not empty, it speaks with the first voice and logs an error. The error names the missing voice, the folder, the voices it holds joined with commas, and the voice chosen. If the list is empty, the name goes through unchanged.

I do this inside the task, not when the voice list is built. The catalogue still lists every voice, which the header comment will say. The log needs the folder, so I add a modelsFolder_ member that is set when engine_ is first made and captured by value in the task. Tests should check both the audio and the exact log text, with a model holding alice and bob and with one holding only alice.